The ID3v1 tag is defined in pieces: the record, the genre list and the writer sit in the MP3 engine headers, while the field rules are split between a tag-rules header and thin wrappers in the window code. The tag's format and rules should live in one engine-side place. The window should only add QString text and the system code page on top.

Today the packed TID3v1Tag record, with its static_assert for 129 bytes, and the 148-entry Genres table are in KeshMp3.h. WriteID3v1Tag is declared next to ReadReferenceHeader, and the rules come from TagRules.h. The window header wraps all of this. TagFieldText scans for the first zero with memchr, then converts with FromAnsi. TruncateText hands the bytes to TruncateAnsiText with AnsiCodePage(). ReadInteger passes CodePoints(Text) to ReadIntegerText. Apart from text conversion, none of that logic belongs in the window code.

I will gather the record, the genres, the writer and the rules into one ID3v1Tag.h. It will also get a helper, ID3v1FieldBytes, that returns a field's bytes up to the first zero byte, capped at the field width. TagFieldText stays in the window as a QString adapter over that helper, which lets me drop the cstring include. I remove the TruncateText and ReadInteger wrappers, so their callers need a look and will probably call the engine rules directly. Every file that includes TagRules.h switches to the new header, and KeshMp3.h includes it so users of TID3v1Tag keep compiling. CodePoints probably stays because BuildSaveTag still uses it. Tests should cover three cases: a field with no zero byte yields all Width bytes, a zero in the first byte yields empty text, and the record is still 129 bytes.